The private window messages that child windows post to the main window are defined separately in several places, under names like troop_deploy_message::kClose and main_message::kCloseTroopDeploy. Static asserts are needed to keep the copies in sync. Each message should be defined in a single shared place, so its values cannot drift apart and tests can refer to them directly.

Today each window keeps its own copy of the messages it posts. The troop deploy window posts troop_deploy_message::kClose, the troop list posts troop_main_message values, and the weapon, rule, victory and results windows each have their own kCloseRequest or kShowWeaponInfo. The main window handles main_message values and relies on static_asserts to check that the copies agree. This works, but only by convention. Several windows have a generic kCloseRequest, so it is unclear whether those values are really distinct. I want one header, ui/private_messages.h, with a ui_message namespace. Every sender and the main window's switch will use that header, which makes the static_asserts unnecessary. I prefer this to extending the asserts, because asserts cannot catch a collision between unrelated windows' close requests.

Each distinct close request gets a name of its own, such as kCloseTroopDeploy. The troop deploy test has to follow the rename. It should still check that Start Game posts exactly one kCloseTroopDeploy with wParam 1, because the main window closes the deploy window only when wParam is 1. The test should also still check that the WM_USER + 139 count is 0 before the press. Other tests change in the same way.